The ledger window's print hook hands ownership of the paint device to the window, which then disposes of it itself. Callers cannot print onto a device they want to keep, such as a printer they configured or a writer whose file they want to finish later. The caller should own the device.

Today `printTarget` is a factory that returns a `std::unique_ptr<QPagedPaintDevice>`. The window probably takes that pointer, paints the ledger, and lets it go out of scope. With a `QPdfWriter`, that destruction is what finishes the file. The cost is that the window decides the device's lifetime, so a caller that already holds a `QPrinter` or writer cannot pass it in. I plan to make the hook return a non-owning `QPagedPaintDevice*`. The window's print path behind `Button4` must then stop deleting the device. I still need to check every other place that assigns `printTarget` and switch it to the new signature. It is probably worth deciding whether a null return should simply skip printing.

In this test the writer now lives in the test body and the lambda captures it by reference, which is fine because the press happens inside that scope. Since the window no longer destroys the writer, the test has to call `writer.reset()` after the press and before reading the PDF. Otherwise the file is not finished. The test should keep checking that the heading line comes first and the typed rows follow it.